The folder-listing types and parsers (file attributes, the per-entry record with sizes and file times, and the MLSD and Unix/DOS LIST parsing) live inside the FTP client header. Code that only needs to read or parse a listing therefore has to pull in the whole FTP client API. Listing support should be usable on its own, while FTP users keep the same names within `inet`.

Today this header declares the `attr` constants (Directory and Normal), the `FindData` entry struct, and the two free functions `parseMachineListing` and `parseListing` right next to the FTP session and file classes, all in namespace `inet`. None of these listing pieces depends on the connection classes. They only take a `QByteArray`, plus a year for `parseListing`, and return `QList<FindData>`. Moving them into their own header, "platform/inet/ftplisting.h", lets the parsers be built and tested without the client.

I keep the declarations in namespace `inet` under the same names and include the new header from this one, so existing callers that use `inet::FindData` or `inet::attr::Directory` through this header still compile unchanged. The implementations probably belong in a matching source file, and the build needs updating to compile it. I also need to check that the `<QList>` and `<QString>` includes here are still wanted and that the new header brings in everything it needs on its own. A test should include only the listing header and parse both an MLSD listing and a Unix LIST line with no year. That pins the standalone use and the `currentYear` fallback.